The reel tools need to find ffmpeg in the components' runtime folder under the user's home, the same place the installer puts it. They also need to find it where winget puts tools on Windows. Today that location is not exposed next to the other folder rules. It should follow the environment the way the tools expect, and tests should pin those rules down.

The config code already resolves home_dir, state_dir and the settings path. The runtime folder the reel tools search for ffmpeg follows different rules. AMBREL_RUNTIME wins whenever it is set, even to an empty string. Otherwise the folder is USERPROFILE or HOME, in that order, joined with ".ambrel/runtime". With neither set, the base is the empty path, so the result is the relative ".ambrel/runtime". The rule deliberately ignores AMBREL_STATE_DIR. Reusing state_dir() would look in the wrong place, so I write a separate tools_runtime_dir(). Next to it goes local_app_data(), which returns LOCALAPPDATA when set and nothing otherwise. The tools probably use it to reach winget's install folder. The folder-listing helper entries() moves from the components code into common::files so the tool lookup can share it, and find_node and find_whisper switch to the shared one.

The test needs three cases. The first sets HOME and AMBREL_STATE_DIR, and must give /home/u/.ambrel/runtime with no LOCALAPPDATA. The second has no home at all and must give the relative path. The third sets AMBREL_RUNTIME to empty and must give the empty path, not the default, while LOCALAPPDATA is passed through.